Our painted buttons (the styled kit button and the report's primary export button) take keyboard focus when clicked with the mouse. When a clicked button hides itself, as Install does once installed or a scan button while it runs, focus jumps to the next button and a focus ring appears there, though the user never touched the keyboard. A click should leave focus where it was. The ring should appear only for keyboard navigation, including when Space hides the focused button and focus moves on.

Both ReportPrimaryButton and StyledButton keep the default focus policy, so a mouse click takes focus. focusInEvent sets m_keyboardFocus only for Tab, Backtab or Shortcut reasons, and focusOutEvent always clears it. When the clicked button hides, Qt passes focus to the next child, probably with a tab-like reason, so the next button draws its ring after a mouse click. Setting Qt::TabFocus on both buttons fixes the root cause: the click never takes focus, the text field keeps it, and the hidden button has no focus to pass on. Clearing the flag on every focus-out is also too blunt. A window deactivating or a popup opening should probably not erase keyboard mode. So I will move the in and out decisions into one shared FocusRing helper, afterFocusIn and afterFocusOut, which take the reason and the previous state. Then the two buttons cannot drift apart again.

The report's primary button and the report view also repeat the ampersand escaping, so I will use ButtonText::escaped in setTitle. The report view and the audit detail view should use the same helper, and a shared PushButton for their plain close and scan-again buttons. A data-driven test should cover both kinds. It should check that a click leaves focus in the field and leaves the next button's image unchanged. It should also check that Tab followed by Space hides the first button, moves focus to the next, and shows a ring there.